The settings page of the keyboard view shows only the plain keyboard image where its keyboard picture should be. It should show the same kind of colourful picture as the lighting page, with each key drawn in its catalogue colour, so users see their keyboard's layout as it really looks.

Today the header keeps a QPointer<QLabel> named config_keyboardctrl_spot. Its own comment says it only holds the place of the real picture. In initConfigKBLayout the label is sized to kPictureX/kPictureY/kPictureWidth/kPictureHeight and given the img_keyboard_layout pixmap. So nothing is coloured. The lighting page already builds this kind of picture with buildLightPicture and loadColorfulLight. I want to reuse that path instead of painting colours onto the label, so both pages draw keys the same way. The member becomes a QPointer<KeyboardLightView> named config_keyboardctrl. A forward declaration is enough in the header; the source includes the control header. The picture sizes itself from the image, so I only move it to kPictureX, kPictureY and no longer set an explicit width and height.

Anything else that refers to config_keyboardctrl_spot, tests included, probably needs a look. A test should reach the page's config_keyboardctrl and check that it is not null. It should check that it has the expected number of keys (81). For every key it should check that the colour matches lightcolor::screenColor of that keycode's catalogue RGB, and that every keycode has a catalogue entry.